The home list's load pulls every password row as a column-keyed map (one map per row) and then decrypts it, which is costly for large vaults. The load should fetch the rows in a leaner form and decrypt those, giving the same entries.

Tests also need a way to hold the database thread while a write is pending. That way they can check what a screen does in the meantime.

Today DatabaseHelper only offers getAllPasswords, which posts to the database thread and returns a QList<PasswordRecord>, one map per row. _loadInitialData awaits that list and hands it to decryptVault. I want a second listing, listPasswords, returning QList<StoredPassword> in the same table order. VaultEntry then keeps a decrypted StoredPassword and rebuilds a PasswordRecord through record() for the screens that still want maps. I am keeping getAllPasswords rather than replacing it, because other callers and the record-form benchmark still use it. The helper method just posts VaultDatabase::listPasswords to the thread, like its siblings.

decryptVault now requires site, username, password and notes to be texts, so a NULL there fails the load. That needs a look in the storage layer.

I am also adding runOnDatabaseThread, which takes a std::function and posts it in call order with the other operations. A test can then block the thread behind a gate and watch the screen.

Benchmarks should check that every entry decrypts to its fillVault shape, and that the lean listing returns entryCount rows.